The ODBC code only builds against unixODBC's headers, where a wide ODBC character is a plain 16-bit integer. Under Windows (and Wine) it is a different type, so reading driver diagnostics, column names and type names does not compile there. The same code should build and read text correctly on both.

Today ReadDiagnostic includes sqlucode.h directly. It hands the SQLWCHAR arrays it fills, the five-unit state and the message capped at 1023 units, straight to Utf8FromUtf16. That only works while SQLWCHAR is the same type that the text helpers take. With Windows' headers SQLWCHAR is probably wchar_t, which is still 16 bits there but a distinct type, so the call no longer matches. Sprinkling reinterpret_casts at every call site, or adding overloads for each platform's SQLWCHAR, would scatter the platform knowledge.

Instead, every ODBC file includes one header, odbc_api.h, which pulls in the platform's ODBC headers. Each SQLWCHAR buffer passes through a single Utf16Units view before conversion, and OdbcUnits covers the opposite direction for calls like SQLExecDirectW. The state length scan and the unit caps stay as they are. The result reader, the backend and the tests need the same treatment. A test should pin down that an unpaired surrogate still becomes U+FFFD when the input goes through the view.